When a command line holds many words, each command run from it copies and re-splits every word that follows it, even though its prompts usually take only a few. Long typed lines therefore cost far more than they should. The words a command does not take must still run as the next commands, and LISP text or a "!name" must still never be typed ahead.

Today `dispatch` finds each command word and then walks the rest of the line. It collects every following word, stopping at a blank-separated word that starts with '(' or '!'. It copies those words into a vector along with their start offsets and hands them to the host. The host moves them into a deque. `readLine` pops the front word for each prompt, and afterwards `jdhostTakeTypeAhead` returns the leftover words. From those, `dispatch` works out how many were taken and where to resume. So every command re-splits everything after it, which makes a line of many short commands quadratic, and the word-splitting rule lives in the dispatcher while the host only replays it.

I'll hand the host a view over the rest of the line plus a consumed offset. `readLine` finds just the next word on demand, applying the same blank and '('/'!' stop rules. Take returns the character offset reached, so `dispatch` resumes at `end + taken`. When nothing is taken that is simply `end`, and the loop's blank skipping handles the rest. The view borrows `line`, which outlives `runCommand`. Take clears the view, but I should still check whether an early exit between set and take can leave it dangling. Tests should cover commands that take zero, some or all of the following words, and a word starting with '(' or '!' that stops type-ahead.